Building a large document tree from a parsed file is slower than it should be. Inside a bulk update, every child appended to a fresh parent still pays to find and grow that parent's range of child ids. Many nodes also carry exactly the same text as a node already in the tree, yet each one looks that text up or stores it again. Loading should get cheaper without changing what readers see: child order, rows, siblings and texts must come out exactly as before. A caller should also be able to ask that a new node reuse the text of an existing node.

Today `Place` with `Relation::Child` materialises the parent, sets `nRow` to `mChildCount[parent]`, and inserts the child into that parent's range of `mChildIds`. That means `EnsureRoom` bookkeeping for every child, even while the document builder is filling a new parent with hundreds of children in one pass. `NewNode` also sends every text that is not a payload through `SharedText(init.sText)`, even when the builder already holds a node with that same text. The hot accessors `ToIx`, `IsValid`, `Parent` and `Next` are out-of-line calls in the other source file, and the builder's walk uses them constantly.

My plan is to defer the ranges. When `mBulk > 0`, neither parent nor child is detached, and the parent is either already deferred or has no children and no room, I chain the child instead. `mChildBegin[parent]` holds the last child and `mSlot[child]` the one before it. `mParent` and `mChildCount` are set at once, so `Parent` and counts stay correct. One `SettleDeferred` pass then gives every deferred parent its range. It totals the extra entries, throws "too many nodes" past the `uint32_t` limit, and reserves once. I chose this over simply reserving more room per parent because the final counts aren't known while appending, and a single settle gives each parent one contiguous range. A parent that already has children or room keeps the normal path. That avoids having two half-filled ranges for one parent.

The catch is that while a parent is deferred, `mChildBegin` and `mSlot` mean something else. So every reader of ranges or slots has to call `Settle()` first, cheaply guarded by `mnDeferred`. That covers `Next`, the `Next`/`Previous` placements and the normal child path in `Place`. The other readers of rows, children and previous siblings in the source file still need a full audit. The deferred path calls `TouchChildOf` but not the observers' `Inserted`. That is probably fine inside a bulk update, but I will check it. Moving `ToIx`, `IsValid`, `Parent` and `Next` inline into the header removes call overhead without changing what they do.

For text sharing, `NodeInit::textOf` applies only when there is no payload and `sText` is empty. If it resolves to a live node without `kPayload`, I copy its `mText` entry. Otherwise I fall back to `SharedText`. Tests should check that children added in bulk come out in insertion order through `Next` and rows. They should also mix deferred appends with `Next`/`Previous` inserts and reads in the middle of the bulk, and cover text sharing, including a `textOf` that points at a payload node or an invalid node.